When `tavrin compare` runs on two library sets, nothing stops `--matches` or the export output from naming one of the sets' own shard files. The run would then overwrite the shard and corrupt the set. Such an output should be refused with a clear message, and the shard should be left untouched.

PrepareSetCompare checks only that the outputs are usable, through OutputsUsable, before it builds the plan. It never compares an output path with the shard files listed in the reference or candidate LibrarySet. So `--matches` pointing at a shard gets opened for writing, and that set is gone. I'll loop over export_path and matches_path and, for each non-empty one, over every shard of both sets. I'll use SameFile from platform/file_io.h rather than a string comparison, because a relative path, an alternate spelling or a link can name the same shard. On a hit I report "is a shard of <set path>; choose another output file" and return kExitRefused. The check must run before anything is written.

The CLI test builds the sets and takes the candidate's shard 1 via ShardFileName. It passes that shard as `--matches` and expects exit code 2, the message "<shard>: is a shard of" on stderr, and the shard's bytes unchanged.